Deleting a job's files can remove the wrong report. The report at the configured path is checked, then removed by path in a separate step, so a file saved there in between is deleted although it was never checked. A live report that a power cut left slightly longer than its last recorded extent is treated as someone else's and kept. A report left under a temporary name by an earlier interrupted step is never returned to its path. Deletion should only ever remove the exact file it judged to be the job's, and should recover from cuts.

Today `delete_job_files` asks `report::report_file_state` about `*spec.report_path` using the job's placed marks. If the answer is Ours and no moved files are kept as only copies, it calls `remove_file_force`, which is just `fs.remove_file` on the path. The check reads one file and the removal acts on whatever sits at the path afterwards. Anything saved there between the two calls goes, and nothing in the result says so. A NotFound error from the removal is quietly accepted, and any other error is reported under the report path.

Checking harder before the removal cannot fix this, because the gap is still there. The report module now offers a claim-based removal, `report::remove_own_report`. It moves the file off the path under a private aside name, judges the file it moved, and only then removes it. If another file appeared at the path meanwhile, the module keeps the displaced file beside it and says where through `kept_at`. I use that instead of `remove_file_force` and drop that helper. When `kept_at` is set, the message comes from `report::report_kept_beside_text`. Otherwise the earlier texts keep their meanings: edited versus not placed, and kept because the moves were kept.

The aside name has to survive a cut. If the process dies after the move and before the removal or restore, the report sits under a name no one knows. So the claim's `record_temporary` hook writes a Temporary record for the aside into the job's journal and syncs it before the move. Two details matter here. The journal may end in a line a crash cut short, so I write a line feed before the record; an empty line is harmless when the journal is read back. If `record_line` cannot encode the path, I return EILSEQ rather than move the file unrecorded. On the next delete, `settle_report_asides` runs first, before `output_root` can refuse anything. It puts an aside back at its path so that it is judged like any other report there. Its failures join `out.failed`, and the first file it had to keep becomes `report_kept`.

The second problem is live reports. Replay no longer trims a live report's marks, because after a cut the file can hold any extent that reached the drive. A file can also hold bytes of the next write whose mark never got recorded. So I pass `claim.own_tail = live_report_tail(replay.done, spec.hash_mode)`. With it, `report_file_state` accepts a file that begins with a growing mark, where the rest is no more than `kMaxOwnTailBytes` and is text the job itself would have written next. I compute `placed_report_marks` once up front and reuse it for settling asides, for the claim, and for the look-only path.

When moved files are kept as the only copies, the report must stay, so I only look at it. In that case I still call `report_file_state`, with the marks and the own tail, and wrap the result in a `ReportRemoval` with no `kept_at`. That keeps a single branch for the outcome messages. The enabled/path guard now wraps the whole block instead of defaulting the state to Absent, and an Absent result simply adds nothing.

Tests should cover these cases. A file swapped in at the path between the check and the removal survives, and the report says it was kept beside. A journal that ends in a truncated line still reads the aside record back. An aside left by a simulated cut is restored and then deleted when it is ours. A live report grown past its last mark by its own tail is deleted, while a foreign tail, or one over the limit, is kept. With kept moves the report is never touched. A failure to write the journal record leaves the report in place and is reported.